When a document window opens in the IDE, it is placed at the top left of the free area, where it lands on top of the object inspector. The user then has to move it aside to see the inspector. New document windows should open to the right of the inspector while the inspector is visible.

Today `placeDocumentWindow` takes `freeArea()` as the region to place and cascade a new document window in. It starts at that area's left and top and steps by a caption-plus-frame height. The inspector is not accounted for, so the first window, and probably those cascaded after it, cover the inspector's column. I'll add a helper that starts from `freeArea()`. If the environment has an inspector whose HWND is visible, and whose window rectangle's right edge falls strictly between the area's left and right, the helper moves the area's left to that edge.

These checks keep the old behaviour when there is no environment, no inspector, or a hidden inspector, or when the inspector sits somewhere odd, such as off to the right or wider than the area. In those cases narrowing the area would be wrong or leave nothing. I'll keep `freeArea()` itself unchanged, because other callers probably still want the whole region. A test should open the inspector and then a document window, and check that the window's left edge is at or past the inspector's right edge. With the inspector hidden, the window should still start at the free area's left.